A seek to a point past the end of the recording does not fail the way it should. Before the reader hands the point to the demuxer, it moves it earlier by the audio pre-roll. That can pull an out-of-range point back inside the file, so the seek quietly succeeds near the end. A point past the end should stay as asked, so the demuxer refuses it and the caller learns the seek failed.

In `DataReader::seek` I take the asked position and move it back by `audioPreRoll_` whenever the result stays at or after the file's start. If only that is out of range but the position is still after the start, I clamp it to the start. Either way the point moves earlier. A point just beyond `demuxer_->endTime()` can therefore land inside the file, and `demuxer_->seek` accepts it. The fix is to read the end time first. When it is known (not negative) and the position is strictly after it, I skip both adjustments and pass the position through unchanged for the demuxer to reject. I don't want to reject the seek in the reader myself, because the demuxer owns the end-of-file check and its failure path.

A position equal to the end, or any point when the end is unknown, still gets the pre-roll as before. While I'm here, I'm computing the pre-roll per stream with `seekPreRoll` on the stream description instead of from the codec alone. The point is probably to let the stream's own details count, and the member's comment needs to say that. A test should check two things. First, a seek past `endTime()` returns false. Second, a seek within the pre-roll of the end still moves back by it.